The serial tests mix two concerns. One test forks children, installs the console's exit hooks and kills itself a dozen ways to check that the line's exclusive-use flag is dropped. That is really a test of the exit hooks, not of the serial line, and it pulls console code into a serial test. Meanwhile the reopen test only checks that a second open of a returned line fails, which does not show that the reopened line holds the exclusive flag. The serial tests should cover the line itself and check that flag directly.

This file tests the POSIX serial line against pseudo-terminals. `EveryWayOutThatRunsCodeLetsGoOfTheLine` forks a child for each of a list of exits: several signals, `std::exit(3)`, `std::terminate`, and SIGKILL. Each child opens the line with `OpenPosixSerial`, calls `console::terminal::InstallExitHooks()` and leaves. The parent keeps its own descriptor on the slave and reads `TIOCGEXCL`, expecting the flag set only after SIGKILL. To do that it needs `sys/resource.h`, `sys/wait.h`, `csignal`, `exception` and the console's `terminal_restore.h`.

What that test really checks is that the exit hooks run on every exit path. That belongs with those hooks, not with the serial code. Here it ties a serial test to console code, to fork, to signal dispositions and to core limits. So I am taking it out of this file, with the includes only it uses. Whether the exit-path check lives on next to the hooks is a separate question, and I still need to look at that before I count the coverage as kept.

That leaves a gap the serial tests should fill themselves. At its end, `AVanishedLineIsOpenedAgainWhenItsPathReturns` asserts that `OpenPosixSerial(link, error)` returns null, with the message "held exclusively". A failed open is only indirect evidence. It could fail for a reason that has nothing to do with exclusivity. And a process with enough privilege can open a tty even when TIOCEXCL is set, so as root the open would not show the flag at all. The better check is to open the second far end's slave directly, read `TIOCGEXCL`, and expect the call to succeed and the flag to be non-zero. I will keep the existing null check and add this one next to it.

On edge cases: the direct open of `second.slave` is itself refused for an ordinary user when the flag is set. Then `held` is -1, the ioctl fails, and that branch of the expectation fails too. So the new check only proves the flag when the open succeeds, which is the privileged case the comment "root may" points at. Without privilege the existing null assertion is what covers exclusivity, since there the open is refused because of the flag. I also need to `close(held)` before `ResetSerialPorts()`, so no descriptor leaks into later tests. Closing -1 does no harm.

The file's opening comment talks about reading settings "off the termios the program builds", with a note that no pseudo-terminal shows parity or flow control. I will cut it down to the two things the file actually covers: the line's settings as the program builds them, and the real device on pseudo-terminals. I will also rewrap the overlong `ReadUntil`/`Read` line in the fast-read test. The behaviour there stays the same.

So what the tests should pin down after this: a line that comes back after vanishing is reopened quickly, answers "CR\r", and is held with the exclusive-use flag actually set on the tty. Before dropping the console include I should check that nothing else in the file uses the removed headers, and probably also check that the console tests cover every exit path the old test walked through, SIGKILL included.